The font and character child windows reach straight into the main window object for everything they need: its handles, the menu refresh, the status panels, child creation and saving a font. That makes the children depend on the main window, so they cannot be built, tested or reused apart from it, and a child outliving the main window risks a dangling reference. The wanted result is that the children depend only on a small, explicit set of services the main window provides while it exists, and that these services are cleared when the main window is destroyed.

Right now FontChild calls gMainForm directly in many places. It calls UpdateMenuItems in its destructor and in FormActivate, and SetPanel for the status texts. It uses CreateChild to open a character window and SaveFont from FormCloseQuery. It also reads gMainForm->client and gMainForm->hwnd for MDI messages and the message box owner. The destructor already guards on gMainForm being non-null, and that guard shows the lifetime problem. The fix is to invert the dependency. A header-declared record of function pointers (window, client, updateMenuItems, setPanel, createChild, saveFont) is what the children call. The main window fills it in when it is created and empties it when it is destroyed. The alternative is an abstract interface class that MainForm implements. That would still tie the children to a type the main window owns. A plain record of free functions is simpler and easier to reset.

In this file I add file-local forwarders inside the anonymous namespace that call through gMainForm, and I assign the record in MainForm::Create right after setting gMainForm, before the window is created. Messages sent during creation could probably reach children that rely on it, so it has to be filled first. In WM_DESTROY, after gMainForm is cleared when it equals this, I reset the record, but only if gMainForm is now null. That way a second main form going away does not wipe the record of one that is still live. The globals at the top of this file (gStartupFontPath, gRecentFonts, the class names, kRegistryPath and others) move elsewhere so the children's unit no longer needs this one. Where they end up still needs a look. The inline FormPaint bodies move into the child source.

The FontChild destructor should test updateMenuItems for null before calling it. A test should check that every entry is set after startup, that window and client match the main form, and that setPanel really writes a panel. It should also check that after WM_CLOSE both gMainForm and the record's entries are null.